Turning the camera orbit into the view a scene records is spelled out by hand in several places: the crash-recovery autosave, the scene save command and the recovery test. All of them build it from yaw, pitch and distance. If one of these copies drifts, an autosave and a manual save could record different views of the same camera. There should be one shared way to do it.

Right now CrashRecovery::saveNow takes a reference to arena_->orbit() and builds a SceneView from yawDegrees, pitchDegrees and distance inside the capture list of the lambda it hands to writer_.start. SceneCommands::saveScene and the crash-recovery test repeat the same three-field construction. Beside orbitOf, which turns a SceneView into a CameraOrbit, I'm adding viewOf, which goes the other way, and the three call sites will use it. Keeping both directions together means a change to the fields of SceneView is made in one spot.

In saveNow the capture still needs to copy a SceneView value, not a reference to the orbit. The lambda runs on the writer's thread, and the comment there says the frame only pays for a copy. So viewOf is called during capture and returns by value. Nothing about the saved text should change. The existing test already compares sceneText built from the orbit's yaw, pitch and distance against the kept autosave text, so it pins that down.